The canvas tests keep their own private fixture for a begun in-memory document that is finished at the end. Other test files now need the same fixture, for example to draw with a different file name. It should live in the shared test helpers so every test can reuse it.

Right now OpenDoc sits in an anonymous namespace in one test file. It derives from pdftest::MemoryDoc with the fixed name "/c/canvas.pdf", calls BeginDoc in its constructor, and its destructor calls EndDoc if pdf.Opened(). Finishing the document in the destructor means every document drawn in the fixture must still read back. That guarantee is worth keeping for new tests too, so I'm moving the fixture next to MemoryDoc in the shared header instead of copying it. In that file the local struct becomes a `using pdftest::OpenDoc;`.

The constructor gets an explicit fileName parameter that defaults to "/c/canvas.pdf", so existing callers behave the same and others can choose a name. The header only declares the destructor, marked override. Its body goes into the helpers' source file beside MemoryDoc's destructor and keeps the same Opened()/EndDoc check. The canvas tests already using OpenDoc should pass unchanged, and that is the check that the move changed nothing.